Pure colours such as red, blue, black, white, green and yellow are spelled out as raw RGB triples in many places, including the printed ecliptic and galactic equator colours. I want them written by name so readers see the intent at a glance and every use stays consistent.

Right now kPrintedEclipticColour and kPrintedGalacticColour are built with platform::Rgb(255, 0, 0) and platform::Rgb(0, 0, 255). Other places write the same kind of literal for black, white, green and yellow: the surface's default fore and back colours, circle mask pens, dash pattern probing, the sun fill and moon colour, and the frame outline. Writing the bytes out each time hides what the colour is meant to be and makes a typo easy to miss. I will use named platform constants (kRed, kBlue and the rest) and keep the values identical, so the output does not change. Only the exact primaries get names. Shades like Rgb(128, 128, 128) and Rgb(0, 192, 192) stay as literals, because a name for each of those would be invented clutter.

This header only needs the two printed colour constants switched. The named constants have to be constexpr so that inline constexpr still compiles here. A test should check that kRed equals Rgb(255, 0, 0) and kBlue equals Rgb(0, 0, 255), and the same for the other named colours, so that the rendered output stays byte-identical.